The Stereo switch does not reliably put one sweep of each stereo stage half a cycle from the other. When the host toggles it, the processor writes the offset in different units than the ones it uses at setup, and the second offset of each pair is never pinned to zero. The dispatch tests miss this because they check a few spot values and only one offset per stage. I want the processor fixed and the tests to cover every continuous parameter across its range, both offsets of every stereo pair, real antiphase sweeps, and identical channels staying identical when Stereo is off.

Right now `configureChain` sets the switched offset of each stereo stage with `setValue (onOffset, true, false)`, so it is normalised. The `Stereo` case in `applyParameter` writes the same four offsets with `setValue (offset, false, false)`, so it is in plain units. The reference model used to rescale offsets by each argument's minimum and span, so a phase argument's range is probably not 0 to 1. In that case a plain 0.5 is not half a cycle. The other offset of each pair is never written, so it keeps whatever value the oscillator starts with. The existing test `StereoSwitchesTheDriverAndFourPhaseOffsets` reads only the switched offsets, with `getValue (false)`, and compares them to 0 and 0.5. That check matches the faulty code, so the test passes either way.

In the processor I will describe each stage as a pair: the offset the switch moves and the offset fixed at zero. Phaser P and chorus a move their left sweep, and the final phaser and chorus b move their right one. Both setup and the `Stereo` case will go through that one description, and both will write normalised values. I prefer this to patching the second `setValue` argument in four places, because then the two code paths cannot drift apart again. The reference model changes as well. It will take host values and apply the design formulas itself instead of copying them back out of the stages, because copying would make it blind to a wrong mapping.

The stereo test will read both offsets of all four oscillators with `getValue (true)`. It expects every pair at (0, 0) with Stereo off, and (0.5, 0) or (0, 0.5) as the pairing above requires with Stereo on. Offsets alone do not prove the sweeps really oppose each other. So a second test turns on Stereo and `OscEnabled` and calls `prepareToPlay` so every ramp finishes. It then renders 512 samples from each oscillator and checks that left plus right equals 1 within 1e-5, which is how two sine sweeps half a cycle apart behave. It also requires some spread between the channels, so a frozen sweep cannot pass.

The mapping test gets the same treatment. Instead of ten hand-picked cases, each continuous kind is listed with the argument it drives and its plain formula, taken from the design. OutputGain is -24 + 48x, DriverDelay is 5 + 95x, PFreq is 20·1000^x, the chorus predelay is 0.1 + 499.9x², the chorus depth is 24·x^1.35, and the periods are low + (high−low)·x^1.8 over 0.1–4 for the phaser and 0.01–4 for the choruses. Each kind is driven through 0, 0.37, 0.5, 1 and back to 0, so a mapping that only ever rises also gets checked on the way down. The tolerance is relative, 1e-5 · max(1, |expected|), because PFreq reaches 20 kHz and a fixed epsilon would be either too loose or too tight. The chorus arguments are captured directly so that a cross-wired a/b shows up. A final check sets CFeedback_a and CFeedback_b to different values and confirms each stage holds only its own.

The last test covers audio. With Stereo off, a signal that is identical on both channels must come out identical sample for sample. I run that for the "Default" and "Down the well" presets, and again for "Default" with many layers, full range and feedback, texture, both choruses on and driver feedback. Each setup uses a fresh `PluginProcessor`, so nothing carries over between runs. With Stereo on, more than half the samples must differ, which shows the switch actually separates the channels.

The processor-side pairing and the model rewrite have to land together with these tests. The period accessors used in the mapping test need a look to confirm they return an argument the test can read back.